The console test suite checks in two places what a run keeps for its result. The check that every message is kept, shown or not, runs only once, with quiet on and one fixed console setup. I want it to hold for quiet and non-quiet alike, checked where the shown output is already checked. The JSON result must not depend on what the terminal was allowed to show.

Today QuietShowsOnlyErrors loops over a table of scripts and quiet flags. For each one it builds a Console with false as its second argument and compares only the shown text. A separate test, KeepsTheMessagesForTheResult, builds a Console with true, true, runs eraseTimeout, and compares console.messages() with three strings: the prompt answered by --yes, "Erasing Flash ...", and the two-line no-response error. So the kept list is only pinned in one quiet setting, and never beside the case that proves quiet hides the first two lines from the screen. That pairing is the real point: hidden is not dropped.

I'll hoist those three strings into a `kept` vector at the top of QuietShowsOnlyErrors. The comment will move with them and say the list leaves out the status and the summary. Inside the loop I'll assert the kept list whenever the script is eraseTimeout, comparing by address, and then delete the separate test. An EXPECT_TRUE over the condition gives a terser failure message than EXPECT_EQ, but it keeps the loop flat. The other scripts stay unchecked for messages, which is acceptable here. The merged check now always uses false for the second constructor argument rather than true, so I should confirm that argument does not affect what messages() returns.